The status port and service status line still assume a single connection to the transaction server. Now that the gateway can hold several connections (one shared link, or one per terminal address) and can fail over to a backup server, the one "connected" flag is misleading. One link dropping marks everything down while others are fine, and one link connecting marks everything up while others are down. Operators need to see how many connections are open and in step, the state of each one by terminal, and whether new connections are going to the backup server.

Today the metrics keep one atomic bool, ServerConnectedNow. NoteServerConnected sets it to true, and a failed NoteServerExchange or NoteServerClosed sets it to false. ServerConnected() returns it for the service manager's status line, and FormatMetrics prints it as qhg_server_connected, 0 or 1. That is correct for a single connection. Once the link code runs several connections, though, every link writes the same flag, and it only shows whichever link spoke last. A failure on one terminal's link reports the server as gone while the others carry traffic.

I'm replacing the flag with a small table of per-link states: terminal, connected, backup, host, tls and certificate expiry, sized to MaxServerLinks. It sits behind its own mutex, LinkGuard. At start, ResetServerLinks clamps the count into 0..MaxServerLinks, clears every entry and zeroes the connected count. Each link calls NoteServerLink whenever its state changes. That call overwrites its entry, recounts the connected links among the first LinkCount, and stores the result in an atomic, LinksConnected. Keeping that count atomic means ServerConnected() and the gauge can read it without the lock, and I only take the lock to copy whole entries. Per-field atomics would not work here, because the entry holds a host string and readers must see it consistent with the other fields. ReadServerLinks copies at most max entries out, so the status code never holds the lock while it formats text.

The backup state follows the same pattern. NoteBackupInUse copies the host with CopyPrintable under the lock and sets an atomic OnBackup. BackupInUse takes the lock first, returns false when the backup is not in use, and otherwise copies the host out under the lock. FormatMetrics reads OnBackup directly for a new gauge. It also adds one line per link, labelled by link index and terminal; the terminal label is empty when the link reads TerminalAddress per transaction, which is terminal -1.

Some edge cases need care. An index outside 0..MaxServerLinks-1 is ignored, not written. An index at or beyond LinkCount but within the table is stored but left out of the count and of reads. A count below zero becomes zero. qhg_server_connected changes meaning from a flag to a count, so its help text has to say so. Any dashboard that compares it with 1 will probably need a look, because "greater than zero" is now the healthy test.

Other code has to follow. NoteServerExchange no longer touches the connected state, since each link reports its own, and NoteServerClosed goes away entirely. The link code has to stop calling it, call ResetServerLinks once it knows how many links it runs, and note each connect, drop and host change. NoteServerConnected stays, but it only counts connects now. The header comments change from "the exchange while it holds the transaction lock" to "the exchanges", because links no longer share that lock. Whether the status port's human-readable output should also name the backup host through BackupInUse still needs a check.

A test should drive two links to a server through a relay that can be turned away. When one link's handshake fails, ServerConnected() stays true and qhg_server_connected reads 1, not 0. The per-link lines should show the right terminal labels and connected values, and an empty label for a per-transaction link. The backup gauge should read 1 only while new connections go to the backup, and BackupInUse should return its host.